The industry subcontract bill imports (job 126, and the revisable variant, job 151) select and store more columns than their rules ever read. The stored-rows table keeps the item kind, both codes, the design quantity and the three subcontract flags for every edition. Yet the codes are never checked, the item kind matters only in edition 10, the flags only in edition 8, and the design quantity only where the quantity is not cut to 4 decimals. That work is wasted on large bills. Each import should carry only what its edition's rules read, and the export should stay exactly as it is.

Today `StoredTable` appends columns 23 to 37, up to the table's width, with fixed fills. The item kind, `BD_Acode`, `BD_OriCode`, the negatives and the flags are all `F::Field`, and `BD_ORIQTY` is `F::Number`, whatever the edition. `RowColumns` matches this. It always selects `ED_ITEMKIND`, both codes and `BD_ORIQTY`, and whenever `OtherEditions` is set it also selects the three `SUBCONYN` flags through the `x` join. The import shares this statement with the export and switches off only the sheet's own columns through `SheetColumns`. So the leanness that the comment on `StoredTable` already claims for columns 7 to 22 does not reach the tail of the row.

What the import actually reads is set by the validator. The item kind is read only in edition 10 and the flags only in edition 8. The design quantity is read only where `quantityTo4` is false; today that is an inline `InNumberList(ed, "1,4,5,6,8,9,10,13,14")` in `ValidateIndustrySubcontractBillSheet`. Columns 24 and 25 are shown in the workbook and never checked. The revisable import reads the design quantity but neither the item kind nor the flags.

I could put separate edition tests into `StoredTable` and into `RowColumns`. But the statement and the table must agree column for column, and two copies of the edition rules would drift apart. Instead I want one small description of what an import's table holds beyond the fixed part: item kind, design quantity and flags. It gets defaults of all true, so the export's variant is untouched. One function derives it from the edition, and a constant covers the revisable case. `IndustryBillVariantOf` and `RevisableIndustryBillSql` attach it when `import` is true, and `IndustryBillStoredTable` and `RevisableIndustryBillStoredTable` pass the same value to `StoredTable`. The 4-decimal edition list moves into a shared `IndustryQuantityToFourDecimals` so the validator and the extras cannot disagree.

The codes are simpler. They become `F::Empty` in the stored table unconditionally, and `RowColumns` selects them only when `SheetColumns` is set. The flags are still selected only under `OtherEditions`, and now also only when the extras ask for them. The `x` join itself probably has to stay, since other parts of the statement may rely on it; I will check that before dropping anything. Tables of width 33 in editions 1 and 2 never receive columns 33 and up anyway, so the flag fill changes nothing there. Columns 26 to 31 and 36 and 37 keep their current fills.

The revisable statement builds added rows by hand that have to line up with `RowColumns`. For the import, those rows must drop the item kind and codes and supply only the negatives, the quantity and whatever follows. The sheet form keeps the full list with `p.BP_PARTCD` and the flags. I also need to confirm that the stored-table loader matches by position or by field name. If a column marked `F::Empty` still looked up its field, removing that field from the select would break the load.

Tests should pin down several things. The import stored table fills column 23 only in edition 10, columns 33 to 35 only in edition 8, and column 32 only outside the 4-decimal list. Columns 24 and 25 are empty everywhere. The import SQL for those editions omits exactly the matching select items. The export SQL and grid come out unchanged. In the revisable import, the added rows have the same column count as the bill rows.